The settings screen builds its own dashboard grid: its own title, its own tile factory and its own cell proportions. Its tiles can drift in look and layout from the app's other dashboards. Settings should use the same dashboard grid as the rest of the app, so that one place decides how dashboards look.

SettingsScreen keeps its own copy of the grid. It has a column count of 4 and a 15:13 width-to-height cell ratio (cellWidthRatio, cellHeightRatio), plus the private helpers _title() and makeDashboardItem(index, label, icon). Those helpers duplicate what the shared widget in widgets/dashboard.h probably already provides. Any tweak to one grid has to be repeated by hand in the other. I drop the private helpers and the ratio constants, include the shared header, and tie columns to Dashboard::columns rather than repeating the 4. I keep columns as a public constant because callers or tests may still read it. The Page enum and pageCount stay, because routing through _routeTo still indexes pages by grid order.

The .cpp needs to change with this. _settingsDashboard() has to build its tiles through Dashboard, and any use of the removed ratios has to go. I also need to check whether Dashboard draws the title itself or whether the screen still has to. A test should check that SettingsScreen::columns equals Dashboard::columns. It should also check that each tile still routes to its page by index, with usersPage first and aboutPage last, so the grid order is unchanged.